The benchmark for the exchange-file writer prints a ratio of the writer against a plain loop that writes different bytes. That loop skips escaping and Windows-1252 conversion and writes numbers as printf does. The ratio makes the writer look worse than it is, because the loop does less work. Only the comparison with the loop that writes identical bytes should be reported as a ratio. The plain loop can stay as a floor, with no ratio.

The benchmark should also honour the suite's scale and iteration settings like the other benches. One file of ours should be isolatable under callgrind.

Today the file defines three benchmarks over the same 100,000 rows. BM_GenFicXML calls XML::GenFicXML directly in its loop. BM_BucleSimple reads the rows with a raw prepared statement and writes one line per value. BM_BucleMismosBytes calls EscribeMismosBytes, then reads both output files and calls SkipWithError if the bytes differ. Two RAZON lines pair BM_GenFicXML with each loop. The pairing with BM_BucleSimple is unfair. That loop writes other bytes: no escaping, no code-page conversion, printf number formatting. So its ratio mixes the writer's overhead with work the loop never does. The only honest pair is the one whose output is verified identical.

I'll drop RAZON(BM_GenFicXML, BM_BucleSimple) and keep BM_BucleSimple as an unpaired floor: the cost of reading and writing the rows at all. Deleting it would lose that reference point, so I'd rather keep it and reword its comment. The comment will say it is not a pair, say how its bytes differ, and point to BM_BucleMismosBytes as the fair baseline. The header comment changes the same way. It will describe the identical-bytes loop, which is checked after its run, and mention the plain loop as "without a ratio".

For callgrind, EscribeMismosBytes is already a function of its own marked [[gnu::noinline]]. The writer side has no such function, so --toggle-collect can't isolate one file of ours. I'll wrap the call in a GeneraXML function and mark both sides [[gnu::noipa]] rather than noinline. noinline alone still allows interprocedural tricks such as constant propagation into clones. Those could rename or split the symbol, and then --toggle-collect would miss it. noipa keeps exactly one plain function per side, which matches what the other benches are moving to.

The fixed Iterations(5) on all three becomes ComunBench::Iteraciones(5), so the suite's iteration setting applies uniformly. The header also notes that the row count follows QUELMIRA_BENCH_ESCALA. I have to check that NumFilas and the data setup already scale with it, probably through ComunBench::Escalado as in the other benches. Otherwise SetItemsProcessed would report the wrong throughput and the header would be false. NumFilas is used in both SetItemsProcessed calls, so whatever it is, both stay consistent.

What a run should pin down: the byte-equality check in BM_BucleMismosBytes must still pass, so the pair really is apples to apples. It must pass at a larger scale too, where more rows may exercise more number formats and escapes. The output should show exactly one ratio, against BM_BucleMismosBytes. Under callgrind, toggling on GeneraXML and EscribeMismosBytes should each collect one file's worth of cost.